The test support helpers can only make JPEGs through EncodeJpeg, which accepts RGB input and nothing more than a quality setting, a progressive flag and a grey flag. Tests that need other inputs or encoder settings cannot build their fixtures. Examples are other component counts or colour spaces, or compressor options such as subsampling, restart intervals or DCT choice. Those tests would have to copy the libjpeg boilerplate. I want the helpers to expose a general way to compress arbitrary packed samples in any libjpeg colour space, with caller-controlled encoder parameters. EncodeJpeg should keep behaving exactly as it does now.

Today EncodeJpeg does the whole libjpeg dance itself. It sets up the error manager and the memory destination, then fixes input_components and in_color_space from the grey flag and applies jpeg_set_quality plus optional jpeg_simple_progression. For each scanline it copies from the RGB buffer into a scratch row. In grey mode it takes every third byte, which is the red channel. That mixes two things: the generic compression loop and the particular RGB/grey policy. So any test wanting CMYK, YCbCr input, or custom compressor fields has nowhere to hook in.

I'll split out a CompressJpeg that takes width, height, component count, a colour space as an int, the packed samples and an optional std::function that receives the jpeg_compress_struct after jpeg_set_defaults. The colour space is an int so the header doesn't need jpeglib.h, and a forward declaration of jpeg_compress_struct is enough there for the callback signature. I considered adding more bool and int parameters to EncodeJpeg, but every new knob would widen it again. A configure callback lets each test set whatever it needs without the helper anticipating it. Since samples are already packed in the target layout, the loop can point JSAMPROW straight into the buffer via const_cast rather than copying. libjpeg takes non-const rows but doesn't write through them. That removes the scratch row and the memcpy.

EncodeJpeg then becomes a thin wrapper. A lambda applies quality and progression. For colour it forwards the RGB buffer with 3 components and JCS_RGB. For grey it first extracts the red bytes into a buffer of rgb.size()/3 and compresses that with 1 component and JCS_GRAYSCALE. That keeps the old red-channel behaviour. The header needs <functional>, the forward declaration and a comment stating the layout contract: top row first, `components` bytes per pixel. The default for configure is empty, and the call is guarded by a null check.

Edge cases: CompressJpeg trusts the caller that samples holds at least width*height*components bytes. Nothing checks this, so a short buffer would read past the end. The row offset is computed in size_t through rowBytes, so large images don't overflow int. Tests should pin down that EncodeJpeg output for colour and grey still decodes to the same pictures. They should also check that CompressJpeg with a configure callback actually applies the settings, for instance through header facts reported by DecodeJpeg.